The MS-styles theme still picks its menu and tool bar drawing by raw numbers. Menu kind 1, tool bar kind 2, item parts 0 to 9, button parts up to 14 and the item and button states are all written as bare integers, with comments explaining what each means. This is hard to read and easy to get wrong, and it no longer matches the other themes, which use the named kind, part and state enumerations. I want this theme to use those names too. What it draws for every kind, part and state must stay exactly the same.

Right now the file keeps three local helpers. MenuButtonFrame maps menu item state 0 to frame 1, states 1 and 2 to frame 2, state 3 to frame 3, and anything else to 0. ToolButtonFrame does the same kind of job for eight tool button states and also falls back to 0. IsLit is true for states 1 and 2. GetMenuClientRect shrinks the rect by 2 only when the kind is 1. DrawMenu returns early for kinds above 1. DrawMenuItem and DrawToolButton switch on bare part numbers. DrawToolBar treats kind 2 as a tool bar standing in for a popup menu and calls DrawMenu with a literal 1. The names exist only in comments, so nothing checks that 7 really means the minimize button.

The other themes and the skin file are moving to one pattern. Each kind, part and state value goes through ThemeEnum into its enum, and each state-to-frame mapping becomes a constant TteEnumTable with a default for unlisted states. I'll follow that pattern here. The two frame switches become kMenuButtonFrames and kToolButtonFrames, and both keep 0 as the default, so out-of-range states still get frame 0. I could instead keep switch statements over enum cases, but a table reads as the data it is. It also matches kRollButtonFrames and kTabFrames elsewhere, and it makes shared frames obvious, such as hot and selected both using 2, or Pressed and AsPressed both using 3.

The local IsLit goes away. The flat theme already calls IsLit on a TteMenuItemState, so that is probably a shared helper now, and I'll use it with the converted state. DrawMenuImageGlyph now takes a bool lit instead of the raw state, as the flat theme's DrawSharedGlyph shows. So DrawMenuItemGlyph has to pass IsLit of the converted state, or it won't compile. DrawToolBar must turn kmkPopup back into a TteKind with ThemeByte before it calls DrawMenu.

The exact equivalence rests on the enumerator values matching the old numbers. kmkPopup must be 1, ktbkPopupMenu 2, kmipScrollUp 3, kmipMinimize 7, ktbpGripper 13, ktbpVertGripper 14, and the state enumerators must line up with 0 to 7. I need to check the enum definitions, not assume this. The early return in DrawMenu is now an ordered comparison, menu > kmkPopup, so it also depends on kmkBar and kmkPopup being the two lowest values. For tool button parts 6, 7 and 8 there are enumerators named ktbpNotProduced6 to 8. They must keep drawing the plain button as before, even though the names suggest nothing sends them. In DrawMenuItem I'll look up the frame once before the switch. That does a table lookup for parts that never use it, which costs nothing and changes no output.

Parts 2, 5 and 6 of menu items and the tool button parts this file never handled must still fall to the default branch and draw nothing. The separator geometry, the scroll arrow box and the rebar gripper frame of 1 stay as they are. Only the way each branch is selected changes.

Tests should pin down the mapping table by table. Each menu item state and each tool button state should give the same frame number as the old switches, and a state outside the tables should give 0. GetMenuClientRect should shrink only for popups. DrawMenu should draw nothing for kinds above popup. A popup-menu tool bar should paint like a popup menu. The menu image glyph should be drawn lit for hot and selected, and unlit for normal and disabled.